In single-player and demo games, commands the local player issues are never moved from the outgoing queue to the incoming queue, so they are never carried out. Sync commands also have no way to be queued. Each frame, every pending local command should be stamped with the target time and the local player and then queued as incoming. Before that, a registered filter should be able to see each command and drop it, and once a command is queued a registered recorder should be told about it so demos can capture it.

Today this header describes only the storage. There are two rings with queue and dequeue calls and a codec, and nothing drains the outgoing ring into the incoming ring for a local game. The core's procedures queue_local_commands and queue_sync_command, which the comment ties to game_hooks.h, have no implementation behind them here. I'm adding a short section for the command stream. queue_local_commands takes every outgoing command, stamps it with the target time and player index, offers it to a sniffer, queues it as incoming, and on success passes it to a recorder. queue_sync_command encodes a _command_sync command from a sync_command_data and queues it outgoing. That type lives in game_time.h, so I only forward-declare it rather than pull in that header. The new code is wired in through register_command_hooks in the subsystem registration list.

I'm making the sniffer and the recorder registered function pointers rather than hard-wiring calls to a demo module. This keeps the stream independent of whoever filters or records. Until a procedure is registered, every command is accepted and nothing is recorded. The recorder fires only after the incoming queue accepts the record, so a full ring or a refused record is never recorded. It receives the header in host order. Whether a second registration is refused is something I still need to settle and document with the bool return.

Two storage details need tightening. The codec packs fields with no gaps, so a record inside the ring can be misaligned. dequeue_incoming_command will therefore return an aligned copy, and that copy stays valid only until the next record is taken from or stored into the ring. Callers that held the pointer across a dequeue need a look. An emptied outgoing ring restarts at offset 0, so a large record is not refused just because the old write position sits near the end. Tests should cover the stamping, a sniffer drop, the recorder firing only on a successful queue, the copy's lifetime, and a maximum-size record stored into an empty ring.